The source files do not follow one consistent layout. Lines wrap at a narrower width than we now want, so conditions and call arguments break awkwardly across several lines. One-line helper functions are spread over three lines. Trailing comments are misaligned, and case labels in switch statements sit flush with the switch. I want the whole codebase, including the IP and MAC lookup code, laid out the way the project's formatter now produces it, so that reformatting any file gives no change. Behaviour must stay exactly the same. This keeps review noise out of later functional changes.

The lookup functions getMacAddressByIp, getRouteNextHop and getAdapterIndexByAddress do their work through walkColumns. Each call passes a key column, a companion column and a lambda. The lambda reads an address with readAddress, compares it to the caller's argument with sameAddress, and then reads the other value. At the present line width, every lambda condition is split after the sameAddress test. The walkColumns calls are aligned under the opening parenthesis, which pushes the lambda bodies far to the right. sameAddress itself is a single return statement spread over three lines. None of this is wrong, but it does not match what the formatter produces under the wider style the project is moving to, so every file shows spurious differences.

The cause is only layout. The style now allows longer lines, keeps short function bodies on one line, indents case labels inside switch, and puts short case bodies on the label line. It also aligns trailing comments in a block. The same reflow applies to the other files: the agent state struct, the valueOf switch, the hash table helpers, the node pool constants and the MIB table functions. This file just gets its share of it.

I let the formatter produce the result rather than hand-editing towards some other preferred look. A hand layout would drift again the next time someone runs the tool. In this file, that means sameAddress collapses to one line. The joined conditions now fit on a single line. The walkColumns calls in the neighbour walk of getMacAddressByIp and in getRouteNextHop break after the opening parenthesis and place the lambda at a normal indent. In getRouteNextHop the arguments and the lambda head fit together on one line, so the lambda starts there. In getMacAddressByIp the column names are longer, so the lambda goes to its own line. That difference looks inconsistent, but it is the formatter's decision, and overriding it by hand would defeat the aim. The comment above sameAddress, explaining that an argument wider than 32 bits matches nothing, stays as it is.

The edge cases to watch are purely about meaning. No token may change: the short-circuit order of readAddress, sameAddress and the other read must stay the same. The lambdas must still capture by reference and set found, physical, hop and interfaceIndex exactly as before. The static_cast in sameAddress must stay, so that the comparison is still done in unsigned long. The condition in getAdapterIndexByAddress gets the same reflow. I have to check that joining those lines introduces nothing beyond whitespace.

Beyond this file, the formatter configuration probably needs updating so the new layout is reproducible. That still needs a look, along with any editor or CI settings that enforce the old width. For testing, the existing build and lookup tests should pass untouched, because behaviour is identical. The real check to pin down is that running the formatter over the tree a second time yields no changes.